The flash action runner no longer opens image files itself. It only programs or compares bytes that the caller has already loaded and checked. When no bytes are handed over, it reports the source as missing. The update benchmark still passes only a path, so every timed update now stops with "NOT exist" before the chip is touched, and the reported timings mean nothing. The benchmark should feed the action the image it just wrote, the way a front end does, so that each run measures a real update again.

In the benchmark, RunUpdate builds a FlashActionInputs with only the action, the imagePath and skipErasedWords set. The runner's LoadImage now takes its image only from inputs_.imageBytes. If that pointer is null, it sets the kActionTextSourceMissing status and returns null, and FileAction stops. So RunUpdate and its callers such as BM_UpdateSkip, which writes its image to a temp file, would time an early exit and record figures like words_programmed and floor_s against a run that never happened.

The simplest fix is to read the file back inside RunUpdate and point imageBytes at it. I'll add a small helper that reads the whole file through an istreambuf_iterator into a vector of uint8_t, which needs the iterator header. I keep that vector local to RunUpdate so it outlives the action, because imageBytes is only a pointer. I could pass the in-memory image from BM_UpdateSkip straight down instead, but RunUpdate takes a path and may have other callers. Reading inside RunUpdate keeps its signature unchanged and matches the test rig, which now also writes the file and hands over the bytes. imagePath stays set, since the status texts still format it.

The read happens before the start clock reading, so file I/O stays out of the measured time. Edge cases are mild. If the file is missing, the helper returns an empty vector, and the runner reports the source as empty rather than missing. That is acceptable for a benchmark that has just written the file. While I'm here, I'll rewrap the long lines in BM_UpdateSkip to fit the column limit, with no change in behaviour. To check the result, the benchmark's simulated_s should come out at or above floor_s, since floor_s is meant as a lower bound on an update. words_programmed is computed in the benchmark rather than counted from the run, so it can't show whether the update ran.